The save, export and file-name dialogs open in the program's own folder. Reports, trees, logs and plots with relative names are written to the current working folder. The options page's I/O file names also only hide the program's folder. Dialogs should open where the files actually go, and shown names should be relative to that working folder.

Today every AskSaveFileName and AskOpenFileName call passes AppPath as the starting folder. ShownFileName strips every occurrence of AppPath from a name. Relative output names resolve against the current folder, not AppPath, so the dialogs and the displayed names point at the wrong place whenever the program is launched from somewhere else. I want one helper, next to ProgramFileName, that returns the current folder with a trailing separator. The callers then swap AppPath for it. A second helper strips that prefix only at the start of a name, where the old code erased matches anywhere in it. If current_path fails, the folder is empty, and the name comes back unchanged.

Separately, the RMD and Shannon-zero switches on the replicates page should be stored before the count checks can return, since they do not depend on the counts. The other dialog callers in the menu handlers and the options page still need a look. A test should set AppPath to a foreign folder, trigger each save, export and select item with a cancelling dialog script, and check that every request opens in the working folder, which ends with a separator.